The class loader has four weaknesses. A constant resolved while its class is still loading is cached even if that class later fails to load, so the failed class stays reachable through the cache. A class with enough instance fields can wrap the 16-bit slot count and be given objects that are too small. Class-heap records are only 4-byte aligned although they hold 64-bit pointers. Interfaces that name each other in a cycle make the interface check recurse without end. Each case should be refused or handled cleanly, with oversized classes reported as too large.

Right now `storable` looks only at whether a record's class-heap offset fits under 0x8000. If it does, `getClassByIndex` and `getFieldByIndex` write the resolved offset into the referring class's constant table. A resolution can happen while the target class, or the field's owner, is still in `loadClass`. If that load then fails, `fail()` sets `loaded = kFailed`, but the cached entry still points at the half-built class. I'll pass the owning class into `storable` and cache only when its `loaded` is `kLoaded`. For a class reference the owner is the target itself. For a field it is the owner that `getField` was asked about. An uncached resolution costs a repeat lookup, and that seems acceptable given the alternative.

The second problem is `instanceSlotCount`. It is a 16-bit counter, and `loadClassFieldChecked` presumably adds each field's slots to it. Enough fields make it wrap, and objects are sized from it. I'll save the count before each field and treat a decrease as overflow, and do the same around `setClassHooks`, which probably can add slots too. Both cases should give the same `ERR_ClassTooLarge` error the ancestor-depth limit already reports. So I'll move that error-and-fail sequence into a small `tooLarge` lambda and have the ancestor check use it as well. A single field probably cannot add enough to wrap in one step past the previous value, so the less-than comparison is enough.

Third, `classHeapAlloc` rounds sizes up to 4 and hands out `classHeap + classHeapUsed` directly. Records such as the ancestors array hold `VmClass *`, which is 8 bytes on this host, so they can end up misaligned. I'll align the start offset and the size to 8. The first record probably then moves past the reserved leading word to offset 8; I still need to check how the heap is initialised. The overflow checks have to cover the rounded start too: the start wrapping below `classHeapUsed`, the start beyond `classHeapSize`, and `n` exceeding what remains after the start. Afterwards `classHeapUsed` becomes start plus n. Offsets stay below 0x8000 for caching as before, so less entries may fit in that window, but that is fine.

Fourth, `compatible` with an interface target walks each level's interface list and recurses into `compatible` for each interface. It already skips an interface that names its own class, but a longer cycle (A extends B, B extends A) recurses until the stack runs out. It also reads `interfaces_count` at `classInfo + 6` and relies on the loader having checked the list. A class reached mid-load may not have been checked yet.

I'll split the walk into a helper that carries a depth and gives up past a fixed limit. The limit is far deeper than any real interface hierarchy, so giving up just means "not compatible". A second helper will read the count only when the two-byte count and `2 * count` following bytes lie inside `classSize`, and return zero otherwise. I prefer a depth bound to a visited set: it needs no allocation, and a true cycle is malformed input anyway. The non-interface path of `compatible` stays as it is.

Tests should pin down each behaviour:
- Two interfaces naming each other in a cycle give 0 from an instanceof or checkcast test instead of crashing.
- A class with enough fields to wrap the slot count fails with `ERR_ClassTooLarge`.
- Every class-heap allocation returns an 8-byte-aligned pointer, and exhaustion still reports `ERR_OutOfClassMemory`.
- When a class fails after a constant was resolved against it mid-load, a later lookup does not hand back the failed class.